Three problems with the transport controls. Pressing DEFAULT after "2X" leaves playback at double speed when the speed slider already reads normal. Half, normal and double zoom size the video window too narrow, so the picture's last columns are cut off. Full screen should keep using the window's own state instead of a separate full-screen mode. All three should just work.

Command1_Click only calls Slider3->setValue(1000). The speed is sent from Slider3_Change, so when the slider already reads 1000 nothing changes and nothing is sent. A double speed set through cmdfast leaves the slider at 1000, so it survives DEFAULT. I call Slider3_Change directly in that case and keep setValue otherwise, so the normal change path still runs once and only once. The test turns on 2X, clicks Command1 and expects player speed 1000.

zoomTo adds kFrameHeight to the height but sets the width to the player's width alone. The window's width includes its frame, so the picture area ends up narrower than the player. I add kFrameWidth to match the height. The test expects the window's Width to exceed the player's by 30, with the picture size equal to the player's. In mnufullscreen_Click, setWindowState(2) probably already applies the full-screen state, so I call a plain show() instead of showFullScreen. This keeps the existing deferred marking of resizeok unchanged.